COMP conditions are slow on large scores. Every evaluation that fills a candidate set with the whole file walks all the stave lists again for each tested item, and the cost grows quadratically. Filtering should be faster and give identical results, also in steps that delete, insert or append items.

Today `CCandidateSet::filter` walks `run.items` for ordinary runs. For a run marked `wholeFile` it falls through to the code after the `continue`, which probably traverses the store's linked lists item by item. I want callers that already hold a flat, ordered list of every item to pass it in, so that a whole-file run iterates that vector. I'll add this as an optional pointer defaulting to nullptr, so other callers keep the current path. The vector must match the store's order exactly, or the kept order changes.

The edit run builds the list lazily, and only when `condition.namesComp()` is true. It marks the list stale whenever a DEL, INS or APP operation is applied. Otherwise the list would hold pointers to deleted items and miss new ones. A test should run a DEL step and then an INS step that both use COMP, and check that each later item is tested against the lists as they now are.